Script authors usually keep a working folder that holds their own ScriptInfo.xml, and the packaging wizard does not handle it well. The welcome page can only start from a finished .plsc. On the files page, adding a ScriptInfo.xml gets no question about what the author meant. Whatever the wizard does not edit, such as the Author element or a ScriptMenu, is probably lost.

The wizard should be able to start from a pack, from a script folder, or from that folder's ScriptInfo.xml. The folder's files should land at the pack root, and version-control data should be left out with a note saying so. Adding an author's manifest on the files page should ask whether to use it. Manifest elements the wizard has no fields for should be shown as kept and written back into the new pack. This lets authors package straight from their working folder without losing metadata.

Today `PackReopen::OpenPack` reads the path with `ReadScriptPack`. Both the open button and a drop accept only a single `.plsc`: `DraggedPack` rejects anything without that suffix and anything that is not a file. So a folder, or a bare ScriptInfo.xml, is not a way in. The name `OpenPack` no longer fits once a folder or a manifest can be the source, so I am renaming it `StartFrom`. The reader becomes `ReadScriptInfo`, because it now reads a manifest as well as a pack. The existing wizard test calls both names, so it needs those two edits.

A file dialog can only pick files. Rather than adding a separate folder picker, the folder is chosen through its ScriptInfo.xml. The dialog's title and filter then have to mention the manifest alongside packs, and the button label widens to "Start from a Script Pack or Folder...". Drops are simpler. A dropped folder counts when it contains a ScriptInfo.xml, and a dropped file counts when it is a pack or carries the manifest name.

On the files page, a ScriptInfo.xml among the added files is ambiguous. It is probably the author's manifest, not a payload file. I want one Yes/No question for a readable manifest. On Yes, its Name and Version fill the fields, the remaining elements are remembered through `SetKeptElements`, and the file itself is not added to the tree. On No, the file is refused with "Can't add a file named ScriptInfo.xml." A second, unparseable manifest in the same batch gets that same refusal and no question. Refusing is still the only sensible outcome, because the pack writes its own manifest at the root. A new label, `lblKept`, lists what will be kept, such as "ScriptMenu, Author", so the author can see that nothing is being silently discarded.

There are edge cases in the folder layout. Files go in at the root, and subfolders like `lib` keep their structure. The manifest is not listed as content. A `.git` folder is left out, and the user is told why in a message containing ".git: version-control data is left out". When the pack is written, the kept elements must land after the generated Information fields, in the same CRLF-separated shape the rest of the manifest uses. The command-line side gets matching coverage elsewhere, including a UTF-16 manifest, which suggests the parser has to cope with encodings and namespaces as well.

Driving the dialog by hand in each test is getting repetitive. I am adding a small test helper, `support/Window.h`. It owns the form, the fake message box and the fake file dialogs, and provides `walkTo`, `addFiles` and `click`.

The new wizard test should pin down these behaviours:
- With the answer set to No, adding the good and the broken manifest shows exactly three messages. The first is a YesNo|Question, and the other two are the refusal text. The typed name "Typed" survives.
- With Yes, there is one more message, and name and version become "Mine" and "3.0". The tree stays empty, and the kept label reads "Also kept from ScriptInfo.xml: ScriptMenu, Author".
- After going back to the welcome page and starting from the manifest, the tree shows `a.js`, `lib` and `x.dll` under it, and the last prompt mentions the `.git` exclusion.
- Finishing into `author.plsc` produces a ScriptInfo.xml that contains the version, then Author, the closing Information tag and ScriptMenu, in that order with CRLFs.